The code that loads optional shared libraries at runtime repeats itself. Both the curl wrapper and the archive library wrapper open their library by hand with the same dlopen flags. Each then reads dlerror into its error string and returns early if the open fails. There may be more copies elsewhere. Opening a library and reporting why it failed should live in one place, so every loader does it the same way and reports errors the same way. The libraries must still stay loaded for the whole run. While touching the curl file, clean up its formatting.

At present the LibreriaCurl constructor calls dlopen(LIBRERIA_CURL, RTLD_NOW | RTLD_LOCAL) itself. When that fails it copies QString::fromLocal8Bit(dlerror()) into cErrore and returns. LibreriaArchivi does exactly the same for LIBRERIA_ARCHIVI. Both then use a shared CercaFunzione helper through a QV_CERCA macro to look up prefixed symbols. So symbol lookup is already shared, but opening the library is not. The two open paths can drift apart in their flags or in how they format the error.

I'll call one ApriLibreria(name, cErrore) that returns the handle, or null after it has filled cErrore. It sits next to CercaFunzione and follows the same out-parameter style, so the call sites read alike. The only thing left at each call site is `if (!h) return;`. The open and the error capture live in that one function. A plain C++ helper fits better than a macro or a base class: the constructors differ in what they look up, and CercaFunzione already sets the pattern. The handle is still never closed, because curl keeps global state and the archive functions are used until the program exits. The explanatory comments need a small rewording: curl's comment now only says that its state lasts the whole run, and the archive one is dropped. The header with both helpers needs a look so that ApriLibreria is declared there and uses the same flags as before. I'll also check for any other loader that still calls dlopen directly.

The curl file also has a stray blank line after the curl include. Its XFERINFOFUNCTION lambda is indented far past the Opzione call. I'll re-indent the lambda without changing its logic: it still returns 1 when m_lInterrompi is set and queues Progresso only when the value changes.

A test should check two things. A missing library leaves a non-empty cErrore and an unloaded wrapper. A present library still resolves all of its symbols.